The secret field in the TOTP setup dialog accepts typing. A fresh copy is made each frame, so edits never stick, but while the user types, the text they select and copy can differ from the archive's secret. The field should take no typing at all. It should still allow the secret to be selected and copied exactly as the archive holds it.

Right now draw_secret_row formats dialog.secret into a local string every frame and hands it to a plain ImGui::InputText. The comment there admits that edits do not stick. Until the next frame rebuilds the string, though, the widget's own edit buffer holds whatever the user typed. A select-all and copy during that time can put an altered secret on the clipboard. I'm passing ImGuiInputTextFlags_ReadOnly instead of switching to plain text, because read-only InputText keeps focus, selection and Ctrl+C working while ignoring keystrokes. dialog.secret stays untouched in both cases. I'll rewrite the comment so it says the field is read-only.

The test clicks into the field and checks that it takes keyboard focus. Then it presses End, types a character, selects all and copies. It should confirm that the clipboard equals format_totp_secret of the secret and that dialog.secret is unchanged.